The most recently used directory for replaying audio files is not remembered properly. After choosing a folder during a session and restarting, the application opens in an older folder. The replay location should persist across sessions, picking up wherever the user last browsed.

In writeSettings the MainWindow saves m_mruDir under the "MRUdir" key, next to the convert directories. The replay/open-file handling now lives in the receive controller, so a directory the user picks there probably never reaches m_mruDir, and the stale value is what gets written. I want the controller to own the live path for the session. MainWindow seeds it from m_mruDir in setupReceive through setReplayPath, and reads it back through replayPath just before saving. I could make the controller write the setting itself, but MainWindow already gathers all the MRU keys in one place, so keeping that mapping here is simpler.

The controller is held in m_receive, which may be null if writeSettings runs before setupReceive or after teardown, so the read-back sits behind a null check. In that case m_mruDir keeps its loaded value. I also need the receive_control header included here. A test should load a directory, change it through the controller, save the settings, and confirm "MRUdir" holds the new path.